Comparing tables, both between two data folders and against an earlier backup in the restore dialog, decodes records without knowing the data's system script. Text cells can therefore come out wrong or differ from what the editor shows. Comparisons should read the data the way the editor does, using its configured script.

Today DiffTableBytes and DiffFolders take the folders, the bytes and the language texts, but no script. Internally, decode builds a default CodecContext and sets only dataFolder and producers. Whatever script the codec falls back to is probably not the one the user chose for the data. A diff of text columns can then show cells unlike what the grid shows, or even report changes that are only artefacts of decoding. The context can be built as CodecContext(systemScript, folder). So I am threading a Script systemScript through the public declarations, right after the folder arguments. From there it goes through diffGrid, readSide and decode, including the second decode of B's bytes with A's producers that marks display-only changes.

I am making the parameter required rather than defaulted, so that every caller has to pass its real script and none silently keeps the old behaviour. RestoreDialog gains systemScript and texts to pass along. The other callers of DiffFolders still need a look. A test should diff two byte buffers whose text fields decode differently under two scripts. It should check that the cells follow the script given, and that the display-only marking stays consistent.